The data-streams failure sweep exercises the state delete path through a versioned state, but it never exercises the state update path. Because of that, we don't know whether every failing driver call made during a versioned update gets an answer and is rolled back by the caller's transaction. The update path touches both kinds of row: rows already written in the state, which are updated in place, and base rows, which need a new version plus a deletes row. Bring the update path into the sweep so it is held to the same contract as the delete path.

Today the StreamSweep test EveryFailingCallIsAnsweredAndRolledBack builds a table of cases. Each case has a name, a transaction mode, a scenario setup, the call under test, a list of statements whose failure is tolerated, and a list of statements that are excluded. The state delete case, DB_stream_delete_state_by_ids, runs with Txn::Caller and excludes SQLRowCount. The state update entry point, DB_stream_execute_update_state, has no case at all. That gap matters because an update through a state mixes more statements than a delete: it reads the current versions, updates rows in place, inserts new versions, and writes deletes rows. Any of those can fail partway through.

I want one new case that reuses the existing versioned setup. Its setup lambda first runs the shared scenario, then registers the metadata the update path queries. Concretely, that means the base table parcels, the adds table A7 with ZEL_STATE_ID, the spatial column lookup in zel.Layers, the column reads of parcels and A7, and the deletes table d7. The version probe returns two rows, and they are chosen to drive both branches. Row 3 has state 5, so it was written in the state and should be updated in place. Row 4 has state 0, so it is a base row and should get a new version and a deletes row. The where clause "where objectid < 9" covers both. I close the stream and call DB_stream_update_state_init inside the setup, checking that it returns 0. Doing it there means the sweep injects faults only into the execute step, which is the step that does the writes.

I could have swept init and execute together as one call. But init only prepares statements, and the rollback contract is about the writes. Keeping init in setup also matches how the delete case puts its preparation in state_rows. The update uses its own DB_MV_TABLE_INFO. It is copied from entry but carries three column names, objectid, name and size, and a DB_MV_QUERY_INFO copied from through points at it. That way the statements the update builds match the mocked column lists. The new value is a single VE_STRING column "name" of width 8, taken from name_def and set to "new". Its values array also carries &id.

For tolerated failures I list "UPDATE STATISTICS". That call only refreshes optimizer statistics, so a failure there should not abort the update or count as an unanswered error. SQLRowCount stays excluded, as it is in the delete case.

Edge cases: the version probe uses a LIKE match ("SELECT objectid,size,ZEL_STATE_ID FROM TABLE .*") because the probe likely selects from a derived or temporary table whose name varies. Several of the metadata queries are marked repeat, since the sweep reruns the setup for every fault point. I also need the headers for the state update and the state write buffer. Whether the execute path itself already answers and rolls back every failure is what the sweep will reveal. If it doesn't, that needs fixing in the update code.

The test should pin down two things. First, for each driver call during DB_stream_execute_update_state, an injected failure produces a non-zero return and the caller's transaction is rolled back. Second, both the in-place branch and the new-version branch are reached, so that faults in either one are covered.